The step that leaves out one of two chains counting the same microcontroller time is wrongly flagging some single-sensor recordings. When our clock steps back once, for example a damaged resync, it then counts on past the end of the earlier run. That looks like overlapping counts, so one of our own chains gets dropped as a second sensor's. Only a run lying wholly within another's counted time should count as twice.

In leave_out_counted_twice, a pair of runs counts as twice when several conditions hold. The reaching run must run at least c_.interval past shared_from. The two chains must be in different offset classes. Their offsets must also lie nearer than the shared time less kPowerOnUs. None of this asks where run r ends compared with runs_[reach]. If our clock steps back once, the run after the step repeats part of the earlier run's microcontroller time, but it then carries on past the earlier run's last sample. That pattern fits a single damaged clock, not a second sensor recording alongside us. The present test takes it for two sensors and drops one chain, which loses real data and may swap which chain the header opens.

I add one condition: stm(runs_[reach].last) minus stm(runs_[r].last) must be zero or more. With that, r lies wholly within reach's counted time. Equal ends still count as twice, since the test uses >= 0. I use signed_difference so the check matches the existing wraparound-safe comparison against shared_from. I also rewrite the comment to say "wholly within" and to name the stepped-back case. A test should pin a single stream with one backward step that runs past the earlier run, and check that it is not left out. It should also keep a nested overlapping run from another sensor being left out.